Several window tests install font substitutions themselves and then check fonts in their own ways. When the expected fonts (WenQuanYi Micro Hei for SimHei, Carlito for Calibri) are missing, the resulting failures or odd metrics are unclear. Every test that depends on window fonts should rely on one shared, consistent check that stops with a clear message when those fonts are not available.

Today windowFontsAreInstalledOnes calls installFontSubstitutions and then uses QFontInfo to compare the resolved family of SimHei with "WenQuanYi Micro Hei" and of Calibri with "Carlito". The settings dialog tests in another file call installFontSubstitutions on their own before measuring pages, and they never confirm that the substitution landed on a real font. If the fonts are missing, those metric tests probably fail far from the real cause. I want one place that installs the substitutions and checks the families, so I am adding a macro, REQUIRE_WINDOW_FONTS, in a new support header, tests/support/windowfonts.h. It has to be a macro rather than a function because QCOMPARE and QSKIP only end the current test function when they expand inside it.

Each installFontSubstitutions call then becomes the macro, and the header is included in both test files. This test shrinks to just the macro, so it keeps checking the two families through the shared code. What the macro does on a missing font still needs deciding: failing is stricter, skipping is kinder to machines without the fonts. For this test, failing seems right. The test should pin down that, after the macro runs, SimHei resolves to WenQuanYi Micro Hei and Calibri resolves to Carlito.